When the output file's directory is renamed so that its path ends in " (deleted)", for example "c (deleted)", the tool fails to say where the file now is. It treats the kernel's path as the marker for a deleted file. A file whose real name ends that way should still be located and reported by its current path.

KernelPathOf reads /proc/self/fd/N. It rejects the result if the path does not start with '/' or if it ends in " (deleted)", the suffix the kernel appends once the file's name is gone. A real name can end in that same text, though. A directory renamed to "c (deleted)" then looks just like an unlinked file, and we lose a perfectly good path. The suffix alone cannot tell the two cases apart. What can is whether the path still names the opened file.

So when the suffix is present, I stat the path, fstat the descriptor, and accept the path only if IdentityOf matches for both. If the file really was deleted, the suffixed path probably does not exist, or names some other file, and we still return false. Paths without the suffix keep being accepted as before. The test should rename the directory to "c (deleted)" and expect that name in the reported path unchanged.